Opening a manifest is moving off the window thread: transfers, parsing and validation will run on a worker and report back. Two parts of the REST client get in the way of that. When a reply carries an error envelope, the envelope check shows its message through the prompt right away, so it touches the UI from whatever thread it runs on. Also, the client's user agent and Accept headers can only be had by going through the client's own request path. Worker code needs both: the envelope message returned to the caller, and the same headers on its own requests.

Today StartRequest builds the request, then sets the UserAgentHeader from UserAgent and a raw Accept header that prefers application/ld+json, then JSON, then plain text. CheckResponseError reads the envelope's code, and when the code is positive it calls Prompt().ShowMessage with the "msg" text and returns true. The prompt call is the problem. A worker that downloads on its own event loop must not pop a dialog. It wants the message back so that the document can show it on the window thread, tagged with the open it belongs to.

I will move the two header lines into a static SetClientHeaders(QNetworkRequest&) and have StartRequest call it, so the worker's downloads look the same to servers as the client's. The header forward-declares QNetworkRequest. For the envelope, I am adding an optional QString* out-parameter that defaults to nullptr and is filled only when the code is positive. The alternative was to keep the prompt call and add a flag to suppress it. I rejected that because the function would still decide on UI. The catch is that every current caller now stops showing the message. Each caller needs a look: pass a string and show it where it is safe, or accept the silence. The optional overload passes the message pointer on to the other.

Tests should check the following. A reply with a positive code returns true and fills the message with "msg". A code of zero, a non-integer code, or a missing reply returns false and leaves the message untouched. A null message pointer does not crash. The request headers are the same whether the request goes through StartRequest or through direct use of SetClientHeaders.